A few lines in the door's goodbye and exit code, and in the error-log line builder, run past the project's line-length limit. They are the `!ansi` centring prefixes in SayGoodbye, the pending-error log call in ExitDoor, and the ErrorLogLine signature and its timestamp formatting. Reflow them to fit the column limit so the files match the formatter's output. Behaviour stays exactly the same.

In SayGoodbye, the two single-line `if (!ansi)` statements build a centring prefix by calling CentringBlanks on the size of a marker-free copy of the message. Both statements overrun the column limit. So does the AppendErrorLog(ErrorLogLine(...)) call in ExitDoor's pending-error branch. The same goes for the ErrorLogLine definition's parameter list and its snprintf argument list. This is purely a layout issue. I want the layout the formatter would produce, so I break the `if` bodies onto their own indented lines instead of adding braces or pulling the strings into temporaries. Either of those would change the code's shape beyond what is needed. In the call and the signature, I repack the arguments greedily up to the limit.

The main risk is a slip while re-wrapping. I have to keep the exact literals, such as "Thank YOU FOR USING " and "PLEASE WAIT WHILE ", whose sizes drive the centring. I also have to keep the argument order into ErrorLogLine and snprintf. No test should need to change. The existing checks on the goodbye output and the error-log text should still pass untouched, and a formatter check over these files should come back clean.